The test RTSP client counts RTCP BYE packets but does not keep when each stream's goodbye arrived. The sessions test needs to check that the pictures and the sound end together. Today, in reverse play, the sound's goodbye could come a span / |rate| after the pictures'. Tests should be able to read, per stream, the time its BYE was received.

Today RtspClient parses each RTCP compound packet on the odd channels. For each packet whose type byte is 203 it increments byes_, and byes() exposes only that total. So a test can assert that both streams ended, but not whether they ended together. The fix in the sound element is to make the filler cover play only to where it ends. That is exactly what needs a timing check: goodbyes within half a second of each other, even for reverse plays starting inside the span and for reverse Ranges with an end.

I'll record a steady_clock time point per stream in an array sized kStreams. I index it by channel / 2, which follows the interleaving where stream i uses channels 2i and 2i+1. I stamp it with now() when the BYE is parsed and expose it through byeAt(i). Storing a time is simpler than a callback and fits readToEnd's synchronous style. If a stream never says goodbye, its entry stays a default time point. The test should therefore assert byes() == 2 before comparing, which is probably why that check moves to ASSERT. If one stream sent two BYEs, the last one would win. The sessions test then checks that |byeAt(1) - byeAt(0)| is below 0.5 s for each rate and range.